Pasting survey legs from the clipboard has two rough edges. The preview's summary says "N測点をM行目から書き込みます。", which leaves unclear whose line M is: the sheet's or the pasted text's. After the paste, the entry box should stay empty on the open line, as it is after typing the last value by hand. The paste shortcut in the entry box should also use the clipboard's current contents, even if the change notice has not arrived yet.

The dialog builds its summary as "%1測点を%2行目から書き込みます。". The first and last leg lines already say "(1行目)" for lines in the pasted text, so a bare "2行目" in the summary could also be read as a line of the text. Inserting "表の" makes it plainly the table's row. The test expectations for both summaries change with it, to "3測点を表の2行目から書き込みます。" and "2測点を表の1行目から書き込みます。". In pasteLegs I currently set outcome.editText from editTextAt on the next cell. I would rather call showCurrentCellInEntryBox after applyEditOutcome, so the box shows whatever the ordinary cursor path shows. The open line's cells are blank, so the box should end up empty.

Separately, MenuShortcutsFirst only checks whether the row actions are enabled and their shortcuts match the pressed key. If the clipboard changed a moment ago and its notice has not arrived, PasteRows can still be disabled, and Ctrl+V falls to the line edit instead. Adding a hook that calls refreshPasteAction when the pressed key matches the paste shortcut, before that enabled check, handles this without polling. The test should pin down the new summary text and an empty box after the paste, at cell {5, kColAzimuth}.